The conformance checker misses whole classes of misbehaviour by a module. A check passes even when the module changes process-wide state such as the locale, working folder, umask or signal mask, calls the host from a thread outside its calls, or allocates on the heap inside a call. A check that unloads the module cannot see what happens afterwards either: the worker ends without running the exit handlers the module left, so a crash while unloading goes unreported. Hosts depend on all of this, so each should count against the check that caused it.

Today the worker starts output capture, loads the module, sends "loaded" and points context.module straight at the module's table. It then runs each requested check, sending "begin" and "result" lines, and finishes with "done" and end_worker. end_worker uses TerminateProcess on Windows and _exit elsewhere, so no exit handler ever runs, the module's included. run_check compares only the floating-point control state and captured output. Anything else the module does to the process goes unnoticed and leaks into the checks that run after it.

On the worker side I take a process-state snapshot before the module loads and another once loading ends. Whatever the module changed while loading is recorded as the load's, and the state is then put back. Each check can then be judged against a clean baseline in run_check, which compares, reports and restores around every check. Host calls go through guard_host_hooks, and context.module points at a watch_calls wrapper so the module's calls are bracketed; stray host calls and allocations are attributed from there. leave_out_the_system has to run early, before anything is counted, so the loader's and C library's own allocations are excluded. The wrapper is static because the context holds a pointer to it for the rest of the worker's life.

Unloading is the delicate part. I could keep ending with _exit and lose the exit handlers, but then a module that crashes in its own atexit code would look clean. Instead, when a check is an unload check and the watch says the module really unloaded, I keep the result line and call std::exit(0). Because handlers run in reverse order of registration, std::atexit(send_last_lines) is registered before the module loads and therefore runs after every handler the module registered. It then sends the held line and "done". The worker also sends "unloading" before such a check, so the supervisor holds the result until it sees how the worker ended. A crash there becomes "the module crashed while unloading", and a non-empty exit status turns the held result into a failure.

Edge cases: if the module calls exit itself during a check, send_last_lines finds no held line and ends the worker at once. The supervisor then sees the worker end mid-check, and after "unloading" that is reported as happening while unloaded. Under AddressSanitizer the leak report that follows is not the module's doing, so the worker ends right after "done". Once send_last_lines returns, the process finishes ending the way a host's would, and the destructors of a module that kept itself loaded still run.

Tests should cover: a module that sets the locale in a check and one that sets it during load; an allocation inside a call; a host call from a foreign thread; an unload check whose module leaves an exit handler that crashes, which must report the crash message; one whose handler is harmless, which must keep the held result; and a module that calls exit from inside a check.